When setup unpacks 7z.dll and loads it into its own process, it checks the file's signature and then loads it by path as a separate step. Nothing ties the file that passed the check to the file that ends up loaded. The two must be the same file. Setup should refuse the library if it cannot be sure of that, so only a signed library ever runs in the process.

Today `ExtractArchiveLibrary` calls `UnpackCompanion` to place 7z.dll in the new directory. It calls `SignatureCheck(path, TRUE)` on that path, then `package::Load7zLibrary(path)`. Each step opens the file by name on its own. The accepted signature therefore describes whatever sat at that path at check time, not what the loader maps afterwards. `Load7zLibrary` only takes a path, so I cannot close the gap from this caller. The check has to move into the loader. There it can run against the same file the loader goes on to map, probably by holding it open across both steps.

I plan to give `CSevenZipLibrary` a `LoadVerified(path, accepted)` method that takes the acceptance test as a callable. A lambda adapts `SignatureCheck`'s BOOL with `!= FALSE`, which keeps signature policy out of the package code. On any failure we still return FALSE, and `archive_library_path_` is set only on success. I also note in `UnpackCompanion`'s comment that the directory is one setup created with an administrators-only access list. I should confirm that this holds for the restart delete. Other callers of `Load7zLibrary` need a look. Tests should check that a rejected signature leaves nothing loaded, and that replacing the file after the check cannot change what gets loaded.